`orvex worlds` copies the given bigfile path into the plug-in's parameter block exactly as typed. That field is short, so an absolute or roundabout path to a file in or near the working directory can be refused as too long. The field should hold the shortest path that still names the file.

Today RunWorlds hands its `bigfile` argument straight to ORVEX::OVI_bSetText for params.msz_BigfilePath. When that fails, it prints how many characters the path has and the field's maximum. So a long absolute path to a file in the working directory is rejected even though a short relative form would name the same file. I want to shorten the path before the copy by calling HOST::PathFromWorkDir from host/CmdSplit.h. The split command probably uses it already, so both commands would shorten paths the same way, and the worlds command doesn't get a second copy of the logic. I pass an empty std::string as the second argument and need to check what that means in the helper.

The overflow check stays and now runs on the shortened path. Its error message would then report that path's length rather than the user's original spelling, and I should check whether that reads well. I'm renaming the parameter to `given` so `bigfile` can stay the name of the shortened value. A test should pin that an absolute path to a file in the working directory fits the field. It should also pin that a path still too long after shortening is still refused with the usage error.